Starting a debug run (launching a process or attaching to one) blocks the caller until the debug thread has built the whole engine state, made or attached the process, and read the first event's image and symbols. Building the rings, pools and arena is slow, and for the UI thread this shows up as a freeze. Starting a run should return at once. The UI should learn the start's outcome later, by waiting or by being notified. The caller's launch buffers should be free to go as soon as the start is begun.

Right now engine_create does everything in one step. It clears the global g_engine_state record, inits the arena and context probe, allocates the event and command rings, carves the pools, checks the buffers, looks up kernel32 entry points, and returns the state or nullptr. The debug thread calls it and reports back through a stack ThreadStartParams that has a ready event and result fields, so the starter has to block until all of that is done. To hand the start's outcome over earlier, the caller needs a record it can point at before the slow part runs.

I'll split engine_create in two. engine_record_cleared only clears the record and returns it; it is quick, and the caller can put the start handshake (the pending result and the done event) onto it. engine_build does the arena, rings, pools and function lookups and returns a bool. On either allocation failure it still calls engine_release_memory and returns false. engine_create stays as the composition for callers that want the old behaviour, returning the state or nullptr. Clearing has to happen before the caller writes the handshake fields, and engine_build must not clear again, or it would wipe start_result and start_done. That is why the memset lives only in engine_record_cleared.

Elsewhere, the debug thread calls engine_build on the state it is given and publishes the start result on the record. The start params become a heap block that the thread frees. Tests should check that engine_create still returns nullptr on out-of-memory, and that a failed build leaves the handshake fields intact so the out-of-memory result reaches the waiter.